The link figures can only be computed today by driving a form window: a recalculation reads the sliders from the window, echoes them, and writes every result box with its display mask. A caller that only wants the numbers, such as a command-line report that evaluates many settings, has to build a window and pay for all that text formatting. I want the same pass to be computable from a set of slider positions and the power-divided-by-1000 choice, with no window, and with figures identical bit for bit to the windowed pass, including the same numeric-fault behaviour.

Right now recalculateWithValues does everything against a FormWindow. It creates a NumericGuard, fills the LinkParameters through readLinkParameters (which echoes each slider into its box), refreshes the window, and then runs the stages: atmospheric attenuation, path geometry, line-of-sight and perfect-duct loss, receiver noise, transmitters, beamwidths, then the Yeh, CCIR, ITT, Rider and Collins methods, the signal-to-noise grid and the average loss. After each stage it calls guard.check, and then writeNumber, writeTakeOffAngle or writeAverageLoss, all of which take the window and call applyMask. The arithmetic and the box writing are tangled in one function, so the figures cannot be had without a window.

One way out is to hand the pass a headless window and throw the text away. That keeps a single code path, but it still formats every mask and the signal-to-noise grid for nothing, and a batch caller would need a window object just to get numbers. The other obvious route, copying the stage sequence into a second function without the writes, would give two copies that can drift apart, and the whole point is that both paths agree exactly. So I want one stage function that takes the already-read parameters, the guard and a small writer holding an optional window pointer. With a window it writes exactly what it writes today; without one, every write becomes a no-op and no mask is applied. The three helpers turn into methods on that writer, so the stage code barely changes, apart from calling out.number and out.text instead of writing to the window.

A few details need care. replaceZeroDistances changes the record in place, so the stage function should copy the parameters into v.params and work on that copy. PassValues then still holds the record after the zero replacements, as it does now. The average-loss write builds a string with the line-of-sight suffix, so it should return early when there is no window rather than build text nobody sees. writeSignalToNoise takes a FormWindow reference, so I will call it only when the writer has a window. The guard checks stay at the same points with the same stage names, so a NaN or infinity should raise the same NumericFault from either entry point.

The windowed entry keeps its order: guard, readLinkParameters, window.refresh, then the stages. The windowless entry builds its own guard and gets its parameters from the positions. That depends on splitting readLinkParameters into a pure conversion from slider positions plus the tick, and a separate echo step. The conversion has to give the same doubles: heights in km from metres, tenths, and power divided by 1000 when ticked. That split belongs to the parameters module and needs a declaration next to readLinkParameters. The new entry also needs a declaration beside recalculateWithValues in the recalculate header.

While I am in here, I am reflowing the SignalToNoiseInputs initializer to one field per line, because the packed columns are hard to read. The fields and their order do not change.

The test should run a handful of settings through both paths with the tick off and on: the defaults, very high and zeroed antennas, short and long distances, and out-of-range frequencies. It reads the slider positions back from the headless window and compares the windowless figures to recalculateWithValues with exact equality. That covers geometry, every method's loss and in-range flag, the Rider verdict, the full signal-to-noise grid and the optional average loss. Exact equality is the point, since any rounding difference would mean the two parameter paths have drifted apart.